When a server floods the client with frames that each draw a warning, the first warning is logged and the rest are counted. Today, any count still open when the connection ends waits for the next login, so it may never be reported if no login follows. Closing the client should report those remaining counts itself, at most once per period, so nothing counted is lost or delayed.

Today the flood test relies on the leftover count appearing at the next login. Once close() reports every open count itself, that expectation changes: close() reports the count, and the following connect() must report nothing more. The test already checks this after calling close(). The catch is that close() reports open counts only once a period. The test calls close() more than once, and its earlier close() probably falls within the same second, so the final report could be held back and the test would be flaky.

I would rather not sleep for a second, because that slows the test and still depends on timing. Instead I give the session a warning clock that reads the monotonic time from Orbanex::Timer::now() plus an offset the test controls. Just before the final close(), the test moves that offset forward by two seconds, so the last report is clearly a period old. Real time still passes underneath, so the flood's own once-a-second summarising behaves as it does in real use. The offset is atomic because the client's threads probably read the clock while the test thread changes it. The test should pin down that close() reports the remaining count and that a later login adds nothing.